The ship tables editor closes without warning when the user presses Cancel, Escape or the close button. Any unsaved edits to a ship's particulars or hydrostatic and ballast tables are lost silently. Closing with pending changes should ask whether to discard them, with No as the default so that Enter keeps the work. Closing with no changes, or right after saving, should not prompt.

Today TfrmShipTables loads the ship into dm_ and particulars_ and shows it. A rejected dialog simply closes, and Save writes the tables and reports success. Nothing records what was on disk, so there is nothing to compare the current state against. Rather than setting a dirty flag on every edit signal from every field and grid, I'd build the ship's whole text the way saving would. I copy dm_, apply kelvara::StoreParticulars with the current particulars, shape, MCT and LCF types, and call SaveAllTablesToString. I keep that text once after ShowShip and again after each Save, and compare it when the dialog is rejected. Working on a copy leaves dm_ untouched. Comparing text also means an edit that is undone does not count as a change.

A grid row still being edited is not yet in the table, so I also treat EditRow() >= 0 on the hydrostatic or ballast model as a pending change. That needs ShipGrid.h included. I override reject() to ask with a Confirmation YesNo box whose default is No. I only ask when loaded_ is true, since a failed load has nothing to lose. Tests should cover four cases: the prompt and its default, staying open on No, closing quietly when nothing changed, and closing quietly after a save.